The window's startup and teardown include steps that add nothing, and the stored DPI starts at an invented 96 before any layout has happened. I want leaner code where every call is needed and the DPI plainly reads as unset until the first layout.

In `run`, `ShowWindow` is followed by `UpdateWindow`, which forces a `WM_PAINT` before the message loop starts. The loop that follows dispatches that paint anyway, so I drop the extra call. In `windowProc`, `WM_NCDESTROY` clears `GWLP_USERDATA` and nulls `m_window`. That message is the last one a window receives, so clearing the user data protects against nothing. Nulling `m_window` still matters, because other code probably uses it to tell whether the window still exists, so that stays.

In the header, `m_dpi` starts at zero instead of 96. The old value looked like a real DPI before any layout had run, and a "did the DPI change?" check could wrongly skip the first layout on a 96-DPI screen. I still need to look at every reader of `m_dpi`, to make sure none scales or divides by it before the first layout.

Tests should confirm three things: the window paints correctly when first shown, the first layout runs at 96 DPI, and closing the window ends the loop cleanly.